The brightness slider on the locomotive button setup page changes the light only when the slider is released, so the user cannot watch the light while turning the knob. The light should follow the knob live. Rapid turning must not flood the radio queue.

Today SendButtonDefinition(n) writes the button's definition under a new ButtonSetupVersion. It queues a COMMAND_SET_CONFIGURATION with the replace flags off and key 0. If the button setup page sends on every slider step, each step adds its own queue entry, and a fast knob piles up stale brightness values ahead of everything else. I want a live mode for these sends. It reuses Queue's replace-and-key mechanism so that the newest value for a button takes the place of that same button's entry still waiting. The key has to be distinct per button and must not collide with configuration items, so I offset it past them by the button index. The default stays a normal change. Ordinary edits, and any other caller, keep today's behaviour, and the save path is untouched.

The page becomes a SliderTarget for the brightness slider only. It clamps the value to the brightness range before sending. The volume slider is still read back only when the dialog returns. A test should show three things. Many live sends for one button leave a single queued definition carrying the last value. A live send for a different button stays queued. A normal Change send queued earlier is not replaced by them.